Pasting a picture from the clipboard decodes its bytes directly, with the picture decoder running in the pasting process itself. A crafted or huge clipboard image can therefore hang the program or exhaust its memory. Paste should decode pictures under bounds, so that a bad clipboard offer cannot harm the program.

Today ClipboardPicture walks the offered types with PNG first, fetches each one up to MaxClipboardPictureBytes and calls DecodePicture on the bytes with the format hint. ReadContent calls ClipboardPicture only when there is no text. The fetch size is limited, but the decode is not chosen by the caller. The paste code has two paths: the foreign X11 read on a worker, and the plain mimeData path. Each needs its own way to decode. The worker can wait on a separate decoding process and can honour the cancelled flag. The in-process path wants a bounded decode. Hard-coding either of these inside the clipboard reader would tie it to one of them.

So I'll let both ReadContent and ClipboardPicture take a decode callback, and pass it through. When the callback is empty, the reader falls back to DecodePicture, and existing callers and tests keep their behaviour through a defaulted argument. The first usable picture still wins, and a decode that returns nothing still moves on to the next type. Tests should pin down two things: that an empty callback still decodes through DecodePicture, and that a given callback receives each fetched byte array and its hint in the same order, so a nullopt result moves on to the next type.